The batch simulator can only build a pattern from a crystal file and command-line options. It writes JSON and pattern text, but it cannot open a pattern document (*.ptn) that the program saved, and it cannot write one. Users want to pass a saved document in place of `--crystal` and get the same pattern the program would show. They also want a `--save` option that writes a document the program and the simulator can both open again. Read failures, conflicting arguments and unwritable paths should print the program's own messages and exit non-zero.

Today the simulator requires `--crystal`. Every option up to `--truncate` describes the pattern: rotation, shift, tilt, saturation and the rest. The outputs are JSON, pattern text and the pdat file written by `WriteOutputs`. A saved document already holds all of that state, so there is no way to reproduce a saved pattern in batch. The best a user can do is retype its parameters, and the results then drift. There is also no batch path that produces a document the GUI can open.

I plan to add an optional positional `PATTERN.ptn` and drop `->required()` from `--crystal`. The document is read through `OpenPatternDocument`, the same path the program uses, with an empty `MemorySettingsStore`, so its run is performed just as the program performs it. I prefer this to writing a parser inside the simulator or adding a subcommand, because only the shared reader guarantees "the same pattern the program would show". Any status other than `Read` counts as a failure, and its messages are joined one per line. The program's fallback of an empty pattern is fine in a window but useless here. Saving goes through `SavePatternDocument` in `WriteOutputs`, next to the text and pdat writers, so both forms can save.

The two forms exclude each other. A document given together with `--crystal` should produce "PATTERN.ptn excludes --crystal". Giving neither should produce "PATTERN.ptn or --crystal is required". Both are followed by the usual "Run with --help" line. The other pattern options probably need the same exclusion; the option setup still needs a look for that.

One wrinkle affects the tests. Reading a document recomputes Isat as Imax times the saturation fraction it stored, so Isat can differ in the last bits. The round-trip test should compare Isat within 1e-14 relative and everything else in the JSON exactly. The pdat bytes from the two runs should be identical, and the spot lists must match exactly.

The round-trip test should start from the reference arguments with non-default rotation, shift, tilt and saturation. That way a field that is dropped or defaulted shows up as a difference. It also checks that the saved file begins with the document's bytes FF FE FF 0C and that reading it leaves stderr empty. It then reads the document that the pattern form itself saved, which shows that saving is stable across generations.

The failure test pins exact stderr and a non-zero exit for a set of cases:
- A missing file gives "Failed to open <path>!".
- A file cut to 300 bytes gives "Failed to open the file. An empty pattern is created."
- A file with an older-version header, built by replacing the first 28 bytes, gives "No Version Two Files are allowed anymore!" followed by the empty-pattern line.
- Both the crystal form and the pattern form get `--save` to an unwritable directory, which must give "Failed to open /nonexistent/x.ptn!".
- The two argument conflicts above are also covered.

Together these confirm that the messages come from the shared reader and writer, and that none are rephrased by the simulator.